Loading a layer slows down badly as the number of stored effects grows. Each effect read from the document is put at the front of the layer's effect list, so the work grows with the square of the count. A document can also claim any number of effects. Loading should stay linear in the size of the file and keep today's order: loaded effects come out in their original order, ahead of any effects the layer already has. A document that asks for too many effects should fail with a clear message and not keep going.

Today `LayerC::load` walks the chunks, and for each effect chunk it creates the effect from the registry and calls `add_effect`. That inserts at `effects_.begin()`, registers the effect with undo, and sets its layer. Saving writes the effects last to first, so inserting each one at the front restores the order. The cost is that every front insertion into the vector shifts all the effects already in it, which is quadratic. I plan to pull the undo registration and `set_layer` out of `add_effect` into an `adopt_effect` helper. During load I push each effect onto the back and adopt it. When the walk is done I reverse the newly loaded range and rotate it to the front, ahead of whatever the layer held before. I also reverse and rotate after a failed walk, so a partial load still ends up ordered, and only then pass the walk's result through `end_as_ok`.

For the limit, a per-layer count is not enough, because a document can spread its effects across many layers. I'll have the reader count the effects loaded across the whole document through `count_loaded_effect` and fail once that count exceeds `kMaxEffectsPerDocument`. The check goes before the effect is created, so the effect that crosses the limit is never made. The message is built from the constant. The reader side of this still has to be added or checked, and so does the constant in the header.

The existing order test should preload an effect "Z" and expect the three loaded effects first and "Z" last. A new test writes one more effect than the limit and expects `kReadError`, exactly the limit's worth of effects in the layer, and a single error message reading "Load Layer: more than 10000 effects in the document."